The month tide table page gives each day row four slots for high and low waters. At a port with a strong quarter-diurnal tide a day can have more than that, up to about eight. The page then shows the first four and drops the rest without telling the reader, so it looks as though the day had only four tides.

Such a day should carry a visible mark beside its day number. The page should also explain the mark once, in the page's language, and point the reader to the Daily tide graph, which shows every tide of the day. A page on which every day fits should look exactly as it does today.

Today the page paints each day's number centred in the day label cell, in bold Arial at the heading size. It then paints up to four high and low waters from TidesOfTableDay. That helper already caps the shown events at kTidesPerTableDay. From the engine side, a day result carries both `count`, the tides shown, and `total`, the tides that exist, and it can tell whether there are more than shown. Nothing on the page reads that, so on a busy day the extra tides are simply lost without a sign. The data is there; only the presentation is missing.

I want two queries on TideTablePage. `dayHasMoreTides(day)` returns false outside 1..dayCount and otherwise asks TidesOfTableDay for that day whether it has more than it shows. `moreTidesNote()` returns the bilingual explanation in the page's text language if any day is marked, and an empty string if none is. Keeping these as public queries, rather than deciding inside paint, lets a test check the logic directly and compare it against the pixels.

In paint, the mark "*" goes right after the digits of the number, and the number keeps the place it has now. TableDayNumberText may pad with spaces, and a leading space is probably what makes single-digit days line up. So I measure the number with its trailing spaces trimmed and draw the star at `numberLeft` plus that width. Recentring number and star together would be the obvious alternative, but it would shift every marked day's digits and break the column alignment.

The note is drawn once, after the day loop, at the tide font size, word-wrapped into the layout's `noteArea()` and aligned left and top. The layout still needs a look to make sure `noteArea()` exists, sits under the left half of the page, and stays clear of the grid. The French and English texts live together as a TextPair, so the source file needs that header.

The test covers three cases. One is the ordinary January page, which has no marks. The other two use a port built from the M2-only test port with M4 set to 1.0 m, which gives about eight extremes a day; this one is composed in French and in English.

For each day the test checks three things:
- `dayHasMoreTides` agrees with `row.total > 4`.
- `tideTextsOfDay` still returns `row.count` entries.
- The area right of the digits holds dark pixels exactly when the day is marked. That area is the lower half of the day label cell, past the digits and a 15-twip gap.

The test recomputes where the digits end using QFontMetricsF on a bold Arial font of pixel size headingFontPoints × 20, mirroring how paint measures. A helper counts dark pixels, with gray below 160, inside a twips rectangle. It shrinks the rectangle by two pixels on each side so the grid lines don't count.

At page level the test checks three more things:
- Some day is marked exactly in the double-tide cases.
- The note is empty exactly when no day is marked, and otherwise starts with the expected French or English sentence.
- The note area is inked only when the note is present.